When a varlimage run fails on some files, the summary only counts the errors. It shows "N fichiers varlimés / M erreurs" under the information icon and never says which file failed or why. A run over a list with nothing to rename still asks for confirmation and then reports "0 fichiers varlimés, 0 erreurs". The unreadable-folder message also shows the raw system error text instead of a localized one. The user should learn what went wrong: each failed rename with its cause, under a warning icon. An empty run should just say there is nothing to rename.

Today `Varlimer` waits for the preload, asks for confirmation, runs the rename, relists the folder and shows the `RSC_msg_bilan_varlimage` count through `messages().information`. That path does not change however the run went. The rename engine only increments `bilan.erreurs`, so nothing after it knows the cause. `signalerDossierIllisible` passes `std::strerror(erreur)` through `fromLocal8Bit`, which gives system-locale text rather than the app's language.

The engine side now records each failure as old name, new name and errno, and offers `raisonsEchecs` and `lignesARenommer`. In the form I check `lignesARenommer(moteur_.lignes())` right after `prechargement_.attendre()`, before the confirm. If there is nothing to rename I show `RSC_msg_rien_a_varlimer` and return, so no pointless question gets asked. For the summary I call `messages().show` directly rather than `information`. The kind becomes `MessageKind::Warning` when `bilan.erreurs` is non-zero, and otherwise stays Information. The reasons go after a blank line, and only when the string is non-empty, so a clean run reads exactly as before. The reasons go through `lookupMessages(app_.localization())`. The unreadable-folder message uses `texteErreurSysteme` with the same lookup, so the errors read in the app's language.

Tests need to cover several cases. The empty folder must show exactly one Information message with the new text and no confirm. A read-only folder must give a Warning listing "accès refusé" per file. A name taken after listing must report "le nom est déjà pris" for only that row. The unreadable-folder case now expects "(accès refusé)". The existing summary wording stays as it is.